After something resets the handle map's per-type clean-ups, as the map's own tests do, image and sensor handles fall back to the default clean-up and leak their resources, such as an image's metrics block. Releasing these handles should always run their own clean-up, even after a reset.

Right now _tcsImageRegisterCleanup and registerSensorCleanup install their clean-up through a function-local std::once_flag with std::call_once. After the first call, the map never hears from them again. If anything later clears the map's clean-up table, for example the handle map's own tests resetting state, the image type stays on the default clean-up. That default probably does not free the metrics block, so those blocks leak. Sensors have the same pattern and the same exposure. The once-guard is the cause: it assumes the registration is permanent, but the map can forget it.

My fix is to call _tcsSafeHandleSetCleanup on every registration. Setting the same function pointer again should be cheap and idempotent. I still need to check that _tcsSafeHandleSetCleanup is itself thread-safe, because concurrent callers now reach it directly. Once call_once is gone, <mutex> is no longer needed. I'll add a comment explaining why this is not done once, so nobody restores the guard later. A test should reset the clean-ups, register a new image, release it, and check that imageCleanup ran. I'll do the same for sensors.